The main window can only run the plain analysis. It takes the sample file, the order typed in, the sample count and the frequency count, and writes its results beside the sample file. It offers no way to pick which channels of a recording to analyse, to let the model order be chosen automatically, or to send results to another folder. Where the samples came from (channels, units, rate) is lost after the run, so the results viewer cannot use it. The window should offer these choices, honour them in the run, and open the results where they were actually written.

Today Init1 builds the field texts from the four edits and calls PrepareInput with a default InputRequest and a local SampleSource that is thrown away when the function returns. GoButtClick then builds a WindowRun from Run.FN, the samples, Run.Q and Run.NFreq, and WindowRun calls iCoh_Do1 inside WriteAllOrNothing. When the run finishes, ShowResults gets Run.FN. Nothing lets the user shape the request. The description of the recording is produced and then dropped, and the result names can only come from the sample file's path.

I'll add an options panel below the progress line, at 10,222. It starts closed, and when it resizes the window grows to hold it, but never below kClientHeight. Picking a file passes Run.FN to the panel so it can list the recording's channels. Ticking channels sets Ptxt to the count, because the ticked channels are the series. Turning on automatic order disables Qtxt. In that case Init1 does not read the field and gives "1" instead, so the field checks pass with the least order while the order table goes up to whatever the samples allow. PrepareInput then gets InputRequestOf(options) and writes into a RunSource member, so the recording's channels, units and rate outlive Init1.

I could keep WindowRun's positional constructor and add more arguments. That would put every new choice (outputs, measures, order search) into its parameter list. The pipeline already has an AnalysisRequest for this. So WindowAnalysis(Run, RunSource, options) builds the request, and WindowRun takes it whole and calls RunAnalysis. The all-or-nothing replacement of the file set then belongs to the pipeline. WindowRun fills the request's observer itself, asks for the centred samples to be kept, and reports the fitted order through Order(). It also treats std::invalid_argument as a refusal, since an order the samples can't support should read as something the user can fix, not as a fault.

There are several edge cases. GoButtClick reads the options before Init1, and a non-empty output folder is created with create_directories through an error_code. If that fails, the window shows a message naming the folder and the error and starts nothing. An empty folder keeps the old behaviour of writing beside the sample file. The request's outputs.base goes into resultBase_ before the request is moved into the run, because after the move it can't be read. autoOrder_ is also remembered at that point, so changing the panel during the run doesn't matter. In RunEnded, Run.Q is replaced with run->Order() and shown in the panel only when the order was automatic and the run finished. A refused or faulted run leaves Run.Q as it was.

Other code has to change with this. The header needs the Options pointer, RunSource, resultBase_ and autoOrder_, and the include for the recording types. ShowResults now receives the result base instead of the sample file. The viewer hookup still passes form.Run.FN as the sample file to ComputeModel and adds form.RunSource. The mvar_fit include is no longer used here. Whether the panel is keyboard-reachable probably still needs a look, because the tab order only covers the old fields.

Tests should pin down several things. Ticking channels fills P. Automatic order disables Q, and a finished run writes the chosen order back while a refused run keeps the old one. A folder that can't be created gives the message and starts no run. ShowResults receives the base inside the output folder when one is set, and the sample file otherwise. An unsupportable order comes back as a refusal rather than a fault.